The vehicle tracking page tests fail depending on the time of day they run. The page asks the central server for today's passages, from local midnight to now. The test records are stamped a fixed number of minutes before now, up to twenty minutes back. Shortly after midnight some of them land on the previous day and never reach the strip. A run that crosses midnight can also ask about the wrong day. When this happens, the strip-order test reports a vague count, and a later check can crash on a missing record. The tests should pass at any hour and fail with a clear message.

Right now each test builds its passages with TodayRecord and a fixed "ago" in seconds. The strip test spaces twenty records sixty seconds apart, 60·(i+1). The single-record tests use 60. The page under test asks for passages from local midnight up to now. A record stamped up to 1200 seconds ago therefore drops out of the reply whenever the clock is less than that far past midnight. Even the single records fail during the first minute of a day. The failure depends on when the suite runs, not on the code it checks.

The strip test makes this worse. It checks the strip size with an if and ADD_FAILURE, which only says "strip holds N". It then goes on to wait for StripRecord("t0")->pixVehicle. If t0 was filtered out, StripRecord returns null and the lambda dereferences it. So the time-of-day problem can turn into a crash instead of a failed assertion.

I want one helper that gives a suitable "ago" for the index-th newest of count passages today. The spacing stays at a minute when the day allows it. Otherwise it shrinks to (secondsSinceMidnight − 1) / count, so the oldest record still falls after midnight. I could instead fake the clock or move the records into the future. But the page reads the real time for its query, and I can't see a clock seam to inject, so adapting the timestamps in the test is the least invasive option. QTime::currentTime().msecsSinceStartOfDay() gives local milliseconds since midnight, which matches the page's "midnight to now".

There are two edge windows. In the first count seconds of a day, twenty records with at least one second between them do not fit. In the last thirty seconds, the page's query may run after midnight and ask about the next day, which would drop everything. In both windows the helper should sleep in short steps with QTest::qSleep until it is clear of them. The wait is capped by a steady_clock deadline of count + 40 seconds, so a strange clock cannot hang the suite. At worst it falls through and the test fails honestly. Because the strip test calls the helper once per record, each call may see a slightly later time, and the spacing could change between calls. That only moves later records further from now, so the reply order is still newest first. The step is clamped to 60 with std::min. That needs algorithm and chrono, plus QTime.

Other places need matching fixes. The strip test's size check becomes ASSERT_EQ with a label, so a short strip stops the test there. The WaitUntil lambda checks for a null record before it touches pixVehicle. The gateway-change, unreachable-server and dropped-reply tests switch their fixed 60 to the helper's first slot. Other tests in the file that stamp records "today" with a constant probably deserve the same look.

The tests should pin down the same things as before at any hour. The strip holds exactly the twenty records in the reply's order. The shared URL goes to the nearer record. A missing or empty URL leaves no picture. A test should also fail cleanly when the strip is short, not crash on a null pointer.